Several check-tool source files each define their own copies of small helpers: JSON member lookup, string quoting, number and hex formatting, and widget naming. The copies have already started to differ. I want a single shared definition of each, so every check prints and reads data the same way.

In this engine-output check file, the anonymous namespace holds its own member(), which builds a text_ref from the key with strlen. It also holds two quoted() overloads, one for our string and one for std::string, and both run the text through check::c_escape. The other check files have nearly the same helpers with small differences. Some quote by c_str() and length, others go through std::string(s.c_str()), and some measure the key with char_traits::length. That drift is the real problem. I will move the helpers into the check namespace next to c_escape. The JSON member lookup needs json_value.h included there. Here I swap the local definitions for using-declarations of check::member and check::quoted, so the call sites stay as they are.

There is one risk. With many files pulling the same names into an anonymous namespace, a leftover local copy could clash or quietly shadow the shared one. I am also not sure every file resolves the shared names cleanly, so I will give each file its own named namespace, here check_engine_output, and close it under that name. Where CHECK_COMMAND registrations sit after a namespace, they probably need to move inside it.

There is a subtle change for string: quoting by c_str() plus length rather than through std::string(c_str()) could treat embedded NULs differently. I also want the shared name_of to return "-" for a null widget. A test should pin down that the engine-output dumps keep their exact quoted text.